The spa module keeps its own copy of the price tables' row handling: the price type row (ENC_PREC), the list price row (DET_PREC) and the customer's special price row (PRE_CLIE). It also keeps its own copy of the line price lookup, the line arithmetic and the discount refusal message. The point of sale already owns these same tables and rules. Two copies can drift, so a spa sale could price or total a line differently from a POS sale. The spa should use the point of sale's definitions for these rows and calculations, so one source of truth covers both.

Today the spa services file defines its own PriceType and PriceRow structs in its header. Next to them sit six mapping functions: price_type_from_row, put_price_type_row, list_price_from_row, put_list_price_row, special_price_from_row and put_special_price_row. The header comment says these are "the one place that knows the price tables' rows". They read and write fields such as CODIGO, DESCRIP, MONEDA, IMP_INCL, ARTICULO, PRECIO, CLIENTE, T_PRECIO and FECHA. The same tables belong to the point of sale, which now has its own row mapping in domain/pos/sale_price_lists.h. That makes the spa's copy a duplicate rather than the one place.

The plan is to delete the spa's structs and mappers and alias the types with using pos::PriceRow and using pos::PriceType. Every call site in this file then moves to the pos functions: delete_service, save_price_type, list_price, set_list_price, special_price and set_special_price. One name changes along the way. The POS calls the PRE_CLIE row a customer price, so special_price_from_row becomes pos::customer_price_from_row and put_special_price_row becomes pos::put_customer_price_row. I keep the spa-facing names special_price and set_special_price because the screens and their messages still speak of special prices. I could instead have made the spa functions thin wrappers around pos. That would still leave two names for one thing, so aliasing the types and calling pos directly is cleaner. Keeping sp::PriceRow as an alias also means the screen code that declares sp::PriceRow compiles unchanged.

There are things to check. The pos mappers need to match the removed ones in behaviour. The spa version trimmed CODIGO, DESCRIP and MONEDA on read and wrote the codes through normal_code. It took IMP_INCL equal to 1 as tax-included and wrote it back as 1 or 0. The pos PriceRow also needs the same field order: customer, type, article, price, date. Aggregate initialisers such as {"", ty, art, price, {}} and PriceRow{cu, ty, art, price, db.clock().XDATE()} depend on that order. If the pos struct orders its fields differently, these compile silently or fail oddly, so I need to read its definition before relying on it.

Other files have to follow. The screens file gets a pos namespace alias and calls pos::price_type_from_row, pos::list_price_from_row and pos::customer_price_from_row. The spa lists file uses pos::price_type_from_row. The sale file drops lookup_price and LinePrice entirely. Its discount_refusal now delegates to pos::discount_refusal with the code and description. line_terms now delegates to pos::line_figures, and Totals becomes an alias of pos::LineFigures. Anything that called the spa lookup_price has to move to whatever the POS offers, and I still need to look for those callers.

The line arithmetic is the most delicate part of the move. The spa computed four terms, subtotal, discount, tax and total, each through ROUND5. The tax was taken on the discounted gross, and the total applied tax and then discount. pos::line_figures takes (quantity, price, tax, discount), and its argument order must line up with that call. LineFigures must also keep the field order subtotal, discount, tax, total, because line_totals and callers likely read them by name or by position.

Tests should pin the behaviour down. A price type should round-trip through save and read, including tax_included. A list price and a special price should each be set and then read back. A special price with an empty customer should not be found. line_terms should give the same four rounded values as before on a line with a nonzero discount and tax. discount_refusal should still produce "El Descuento es mayor al autorizado. Artículo: " followed by code, a colon and the description.